The window tests write a screen description to one fixed file in the temp directory, shared by every process. CTest runs this program's cases as parallel processes, and when one finishes it deletes the file while others still need it, so those tests fail at random. Each process should get its own screen file.

Right now the static WideScreen object builds a path in temp_directory_path() named "pavona-window-test-screen.json". It writes a 1920 × 1080 screen to that file before the QApplication is made and removes it when the program ends. That lifetime is fine within one process. CTest, though, probably starts each case of this program as its own process, and they run in parallel. They all share that one path, so the first process to exit deletes the file. Any process that reads the file after that sees no wide screen and falls back to the 800 × 800 offscreen default. Saved widths then won't show, and those cases fail.

The fix is to put the process id, taken from getpid(), into the file name. That needs <unistd.h> and <string> for std::to_string. A pid is unique among live processes, so no running test can remove another's file. I'm not using a random or mkstemp-style name because a name from the pid is stable and easy to find while debugging. I also need to check that the environment variable pointing Qt at this file is set from the same Path member, so it follows the new name. The comment should say why there is one file per process. A good test is running the suite with ctest -j and seeing it pass every time.